Money figures misbehave at the edge of their range. Sums, products, percentages, rounding and parsing that go past the largest or smallest amount silently wrap into an unrelated number. Val reads long "&H"/"&O" texts wrapped round, and reads a decimal too big for a double as 0. In an accounting program this can turn two large debits into a negative total that nobody notices. Any result past the range should become a distinct overflow state shown as "Overflow". That state should carry through every later operation and read back from its own text. Results exactly at the limits must stay exact.

Today Val and ValCur share a helper that builds a radix value by computing v * base + d in a quint64. Nothing checks that step, so a texts longer than 64 bits wraps: "&H10000000000000001" comes out as 1. Anything above 32 bits is then cast to qint64, so "&H8000000000000000" turns negative. For decimal text, Val returns 0.0 whenever QString::toDouble reports failure, and that includes "1e400", which is a real number that is merely too large. ValCur hands the radix value straight to Currency::fromUnits, so whatever Currency does at its edge decides the result.

The Currency arithmetic is probably plain signed 64-bit math on ten-thousandths. Past the limits that is undefined behaviour. In practice it wraps, so Max plus one ten-thousandth becomes a large negative amount. Percent and mulDiv multiply before they divide, so their intermediates can overflow even when the final answer fits. An example is Max * 3 / 3. Rounding to 0 places can also carry one unit past the limit.

I don't want to clamp to the limit, because that hides the error. I don't want exceptions either, because callers written in the VB style never catch them. So I'll add a sticky overflow value. Every operation that involves it returns it, even multiplying or dividing by zero. Its text form is "Overflow", and parsing that text gives the state back; "Overflowing" is still not a number. It orders above every number, so a check like "amount > 0" lets it through to the range checks instead of dropping it. toDouble returns NaN for it. toLongHalfEven returns the lowest int64, and fromUnits maps that value back to the overflow state. A 32-bit conversion of it gives an empty optional. The range is symmetric, from -922337203685477.5807 to 922337203685477.5807. That probably means the lowest raw 64-bit value is reserved for the state, so negating or taking the abs of Min gives Max, and Min / -1 gives Max as well.

Parsing needs care at the last digit. "922337203685477.58075" rounds past the limit and becomes the state, while "...58074999" stays at Max. Huge exponents must not loop or overflow the exponent counter: "-1e999999999" is overflow, "1e-999999999" is 0, and "0e99" is 0. Leading zeros are harmless. fromDouble of infinity or 1e20 becomes the state. fromUnits is limited to 922337203685477 whole units.

Val gets checked multiply and add through the compiler builtins. Alongside them it keeps a double magnitude, so beyond 63 bits it returns that magnitude instead of a wrapped integer. When toDouble fails with an infinity, Val returns the signed infinity. ValCur should recognise the overflow text. Format has to group and round Max and Min exactly, not through a double. It must print the state as its text, and it must also handle full qlonglong and qulonglong values. Elsewhere, the 32-bit database readers must stop wrapping. The entry windows should refuse lines and totals that leave the range, name the row in the message, and leave the database untouched. Those parts get their own tests.

The runtime tests should run each operator at the limit and one step past it, as data rows. That covers +, -, +=, -=, neg, abs, *, *=, /, percent, mulDiv, the rounding modes, toFixed, toLongHalfEven, parse, fromDouble, fromUnits and fromVariant. They should also show the state passing through every operation. A separate slot should pin down the ordering, the NaN from toDouble, the round trips and the 32-bit edges. Val/ValCur rows cover hex, octal and decimal texts beyond range. Format rows at the limits include a percent pattern and Indian-style grouping. Run under the sanitizers, the new rows should report no signed overflow.